PDF dates come out wrong for some time zones. A zone with 45 minutes, such as +05:45 or +13:45, gets the wrong minutes, and a zone less than an hour west of UTC, such as -00:30, is written with a plus sign. Each zone must show its true sign, hours and minutes.

Right now `PdfDate` works from a bias, the negated offset in minutes. It takes the hours as bias / -60 and the minutes as a positive remainder of bias % 60. For +05:45 the bias is -345, the hours come out as 5, and the minutes as (-45 + 60) % 60 = 15, so the date reads +05'15'. The +05'30' case only works because 30 happens to map to itself. For -00:30 the hours truncate to 0, and the sign test (hours < 0) then picks "+". Trying to patch the remainder arithmetic only moves the mistake around. I would rather take the sign from the offset itself and format its absolute size as size / 60 and size % 60. That works the same way on both sides of UTC.

The test should keep the existing cases and add +05'45', +13'45', -05'45', -00'30' and -09'30'. The -09'30' case probably already passes. It still belongs there, next to the other negative half-hour and sub-hour zones, to pin down the behaviour west of UTC.